When a file is named for wiping, the program asks for confirmation first and only then finds out whether the file can be wiped at all. A missing name, a directory, a link, a swapped name or a file that cannot be opened for writing is reported only after the user has said yes. That makes the question pointless and the answer misleading. What is wanted is an early answer that does not change the file: the same verdict the wipe would give at its open (not found, refused, or failed at open), given before anyone is asked to confirm.

Today `Wipe::openHeld` calls `m_target.open` and switches on the `OpenResult`. NotFound records the status and the system message. Invalid becomes a Directory refusal. NotRegular records the link target and refuses with `refusalOf(refusedKind())`. Swapped becomes a Swapped refusal, and Failed goes through `fail(FileWipeStep::Open)`. Before that, an unencodable name is refused. All of this happens inside the wipe, after confirmation, so nothing can report it any earlier.

I want a way to ask before the confirmation without committing to anything. Calling `open()` early and holding the handle is the obvious route, but it is wrong here. On POSIX, `open()` adds owner write permission on the held file when the owner lacks it, and that is a change made before consent. A plain `access()` check is not enough either, because it passes an append-only file that the real open refuses. So `WipeTarget` gets a `look()` that goes through the same path as `open()` through a shared `openName`. It takes the write open and lets it go unwritten. Where the only obstacle is EACCES on a file the caller owns without S_IWUSR, it counts that as Opened, because the wipe would add that permission itself. On Windows it puts back the read-only attribute it cleared.

The mapping from `OpenResult` to an outcome must not exist twice, or the early verdict and the real one will drift apart. I'll move the switch into a free function, `tellUnopened`, and use it both from `openHeld` and from the new `refusalOfFile`. That function writes the outcome fields directly instead of going through the `refuse()` and `fail()` members. I still need to check that those members set nothing more than status, refusal, failedStep and the system message, so the wipe's own outcome stays as it is. `refusalOfFile` returns an empty optional where the wipe may begin. It returns the UnencodableName refusal first for names that cannot be encoded, matching the order in `openHeld`.

Some limits need care. Only failures at the open step can be predicted early. Later failures (writing, syncing, removing) are not. Callers such as the command line, which is also gaining a distinction between a "no" answer and no terminal, still need to call this check before asking, and must treat an empty result as "ask".

For tests, `failuresKeepTheFile` should run `refusalOfFile` before `overwriteFile` on every case. It should have a value exactly when the expected status is not Failed or the step is Open. When present, it should match the wipe's status, step, refusal and end state. The file's entries must stay unchanged afterwards. `wipedDespiteAttributes` should confirm that a file with restrictive modes gets no early refusal, since the wipe gets past those attributes.